When the program is killed by a signal, its temporary working folder under the temp directory ("quorvane-XXXXXX") stays behind. Each run that is cut short adds one more. A signal should remove the working area. Folders left by processes that were killed outright should be removed by a later run.

Today WorkArea makes its folder with mkdtemp under the temp base, falling back to /tmp, and removes it only in its destructor. A signal that ends the process skips the destructor, and a SIGKILL skips everything, so the folder stays. I will cover both cases. For catchable signals, I register path_ with a signal-time cleanup helper right after mkdtemp succeeds. The destructor tells the helper to forget the path before remove_all, so a late signal does not touch a folder that is already gone. Both mains install the handler before any thread starts. Nothing can run after a SIGKILL, so I put the process ID in the folder name. Each new WorkArea then first sweeps the base for folders with the prefix whose owning process is gone.

I pull the "quorvane-" prefix into a constant so the sweep and the naming agree. The random XXXXXX suffix stays, so names stay unique. Tests should check that a folder named for a dead PID is removed. A folder for a live process, including the current one, must be kept. Another test should check that a signal removes the registered folder while a forgotten path is left alone.